Our readers each carry their own copy of the same small text routines: reading a double-quoted word with its escapes, hex digits, case-blind comparison, bounded decimal numbers. The scenario reader and the options-file reader already differ in how they treat a quoted word, and each fix has to be made twice. I want one shared set of these routines in the host's text module that both readers use. The trace's quoting must read back to the same bytes, so that anything the trace prints can be written in a scenario. For HH:MM:SS times, a badly shaped time and an out-of-range one should be distinguishable.

The text module today offers case folding, from_chars-based readers, hexDigit and readTimeOfDay. The quoting it would need lives elsewhere, as simhost::quote. The options-file parser has its own hexDigit, equalsIgnoringCase, a hand-rolled digit loop in readNumber that stops growing at 100000, and a readQuoted that walks escapes itself. The scenario reader has its own hexValue and another escape walker inside splitWords. Both walkers know the same escapes (\\, \", \a, \n, \r, \t, \xHH), but they report trouble differently. The scenario one also refuses raw control bytes other than tab. That duplication is why the two readers have drifted.

I'll move quote into the text module and make it take a string_view. It escapes the six named characters, passes 0x20 to 0x7e through, and writes everything else as \x with two lowercase hex digits. Beside it goes an unquote that reads the word opening at a given quote. Each reader needs its own error text, so unquote should not throw or format messages. It answers a result carrying the text, the position just past the closing quote, and a fault kind with the position where the fault sits. The faults are an unclosed quote, a raw control byte, an unknown escape, a short \x, and \x00. A backslash as the last byte counts as unclosed. Unclosed reports the opening quote's position. Refusing raw controls is a flag, since the scenario reader wants it and the options reader has not refused them so far. The unquote body calls hexDigit, which is defined further down the file, so text.h has to declare it along with the new result and fault types.

For readNumber I want a signed reader that does not just fail on overflow but holds the value at the int64 limit, keeping its sign. Then "option number 99999999999999999999 is not between 1 and 9999" still comes out right, which the old saturation trick did by hand. It refuses an empty string and a leading '+', and anything from_chars does not consume entirely. The caller checks all-digits first, so dereferencing the result there is fine. I'll also add a hex-word reader: an optional 0x or 0X prefix, stripped only when something follows it, then at most eight digits. So a nine-digit value with a leading zero is refused. That is deliberate, but worth noting.

For times, I'll split readTimeOfDay into a shape reader and a range check. The shape reader needs three two-character fields around colons at positions 2 and 5. The range check needs hour 0 to 23 and minute and second 0 to 59. readTimeOfDay then composes the two, so its existing callers see the same answers. The shape reader now leans on readDecimal for the two-digit fields, and I still need to check that readDecimal refuses signs and non-digits the way the old lambda did.

Beyond this file, the scenario reader swaps its escape loop for a quotedWord helper over unquote and maps each fault to its existing message. It drops hexValue and isDigit. The options parser drops hexDigit and equalsIgnoringCase in favour of the text routines, and its readQuoted goes through unquote. Whatever else calls simhost::quote probably needs to move to text::quote, and that still needs a look.

The test should pin the round trip. Quoting every byte from 1 to 255 and unquoting with controls refused should give no fault, the same text, and an end equal to the quoted length. Separately, \x00 must come back as the NUL fault, since quote can produce it but a word never holds a NUL.